The automatic layout grid works out its step from the design's current extents. After layout cleaning fixes the rules that repeated copies share, the design can shrink. The grid then packs copies closer than the design as it was originally laid out, and rotated copies can overlap. The step should always account for the design as laid out before cleaning, both unrotated and under every alternate-turn variant. That way the spacing stays stable and copies do not collide.

Today LayoutGrid::Compute takes its base extent from section_.GetExtents(nullptr, true). Each per-turn kind in kinds_ comes from section_.GetExtents(&turn, true). Both reflect only the section as it is now. Once cleaning has trimmed the rules shared across copies, those extents no longer cover the pre-cleaning design, so the width, height and centre used for stepping are too small. Section already keeps the pre-cleaning borders through CleanedDesign(), a SectionBorders with left, bottom, right, top and a noElement flag. I want the step to cover the union of the current extents and those kept borders. I could change GetExtents itself, but other callers probably want the true current extents, so I'll keep the union local to the grid code. A small helper in the anonymous namespace that both call sites use fits that.

For the turned case, the kept borders are an axis-aligned box in design space. So I place it through turn->PlaceBox before uniting, which keeps the rotated kinds consistent with the rotated live extents. When noElement is set, nothing is kept and the result is just the current extents. An empty current box united with the kept box should give the kept box, and that is worth checking against BoundingBox::Unite. A test should shrink a design through cleaning and assert that the grid step still matches the original size, both unturned and with rotateAlternate on.